Saving a large picture with "Save As" in the image preview freezes the window for several seconds. It stops repainting, ignores input and looks hung. The window should stay responsive while the file is encoded and written, and it should show that a save is in progress.

Today `CImagePreviewView::SaveAs` sets a wait cursor and calls `converter->SavePicture` directly on the GUI thread. Nothing returns to the event loop until the encode and write finish, so a big picture leaves the window unpainted and unresponsive, with only the cursor hinting that work is going on. I want the save to run on a worker thread while the window keeps processing events, and to show the localized "saving" text meanwhile. A header for off-window work is included here, and its helper probably needs to be written, along with the `IDS_MAINAPP_SAVING` string in the language files. The helper takes a closure, a message and the owning widget, and it blocks until the work ends. I prefer that to an async callback because `SaveAs` can stay sequential: `result`, `savedAs` and `broughtBack` are captured by reference and read afterwards exactly as before, and `TellBroughtBack` still runs after the save.

Because the closure runs on another thread while the window answers events, I have to check what can happen during the wait. If the user triggers another save, closes the view, or changes the picture, `*picture`, `target` or `converter` could become invalid. The helper should probably disable input to this window, or the code should guard against re-entry. `SavePicture` must also not touch Qt widgets from the worker thread. A test should confirm that the outputs match a synchronous save, that events are processed during a slow save, and that the override cursor is restored afterwards.